The simulation harness can replay films, continue saves and run a map from a seed, but it cannot take part in a network game. Because of that, nothing checks from the command line whether several processes playing one game over the network stay in step with each other. I want the tool to host a game on a port or join one by address. Every process should print the state hash at a fixed period and a final hash, report a desync with a distinct exit status, and be bounded in wall time. Tests can then run multi-process games on loopback and compare the output.

Today `main` parses options for four modes: a fresh map with a seed, a film, a save to continue, and a run that saves at a tick. It checks the combinations and then opens the log inline. It builds a header from the version string and argv, then writes to FILE, to the data directory's LOG_FILE_NAME, or to the default log. There is no path into the networking code. The game loop for a network session is different enough (real time, the host's stream, start and end barriers) that I'll put it in its own unit, `run_network_simulation` taking a `net_run_options`. This file then only parses options and dispatches.

I'm adding options for hosting on a port, joining an address, a player count capped at MAXIMUM_NET_GAME_PLAYERS, a cooperative flag, random orders driven by a seed of their own, and a wall limit of 1 to 86400 seconds. All the numeric ones go through `parse_decimal`, so the existing rules for numbers hold. I could have folded network mode into the existing seed-and-map path. But the network run has no use for films, orders files, input, commands, camera traces or reports, and the joiner takes its map and seed from the host. So I'll branch early and reject anything that doesn't fit. Exactly one of host or join must be given, and `--ticks` is always required. A joiner may not give a map, seed, gameplay version or `--coop`. A host needs a four-character map tag and a seed.

The network branch has to open the same log as the other modes. Rather than copy the header-building code, I'll move it into `open_run_log(log, data, argc, argv)` and call it from both places. That keeps the rule that a log which can't be opened is reported on standard error and the run goes on. After the network run, the branch closes the log and returns the run's status directly. That status is 0 on success, 17 on desync, and 1 on any other failure.

There are some edge cases. The default wall limit is the game length in seconds plus 60, computed as `ticks / 30 + 60`, then converted to milliseconds and clamped to INT32_MAX so the int32 field can't overflow. The seed and port get 0 when unset, which only matters for the joiner, since the host must give both. The player count defaults to 2, but I track whether `--players` was given explicitly. That way, in non-network modes, the network-only options (`--random-orders`, `--players`, `--coop`, `--wall-limit`) are rejected with a clear message instead of being silently ignored. The random-orders seed allows the full 32-bit range, and the choice of random orders is kept as a flag plus a seed. The usage text and the header comment also need the two new forms, including the printed "TICK HASH" every 30 ticks, "final T HASH", and "out of sync at tick N" with exit 17.

Other parts must exist alongside this. They include the `net_run` unit itself, the host's command server with its history for late joiners in cooperative games, and a test helper that launches vesk_sim processes in separate data directories with bounded waits and a free loopback port.

Tests should pin down several things. A host and one or more joiners on loopback should all print identical hash lines and the same final hash, then exit 0. That should still hold with random orders on every process. A cooperative joiner that arrives mid-game should catch up and match. Bad combinations should exit 2: both host and join, a join with a map, a host without a seed, and `--coop` outside network mode. The regular modes should still log exactly as before through the shared helper.